The two server base addresses read from velto.ini are used exactly as written. If a setting leaves out the trailing slash, request paths get joined wrongly. If the value is not an http or https address at all, the program starts anyway and fails later in confusing ways. It should add the missing slash itself, and at startup it should refuse a malformed address with a clear reason.

Today busDataBase() and businessBase() are inline in the header and simply return text() for servers/busDataBase and servers/businessBase. The comment promises each value ends in "/", but nothing enforces it. So a value written without the slash makes the request paths that follow it run straight into the last path segment. Nothing checks the scheme or the host either. I'll move both getters into the source file and append the slash only when it is missing, so a value that already ends in one keeps a single slash.

I'll also add serverAddressRefusal(). It returns an empty string when both addresses parse in QUrl strict mode, use http or https, have a host, and carry neither a query nor a fragment, because a query or fragment would end up in front of the appended paths. Otherwise it returns a message naming the key, the value and the velto.ini path. In main, refused() checks it after storageRefusal(), so storage problems are reported first, and both exit with status 1. Tests should cover a missing slash, a path without a host, an ftp scheme, and a value with a query.